The CPU-info test file defines its own private substring check, even though the other test files already have a shared one for the same job. Two helpers with the same meaning but different names make the suites harder to read and easy to drift apart. The tests should use the common helper, with the same checks and expectations as now. The fake processor's brand string is also set up with three near-identical calls. Since the wider test cleanup is going on anyway, that setup should be tidied as well, with no change to what the tests check.

Today the CPU-info tests keep a small helper in their anonymous namespace, `has(text, part)`, which returns whether `text.find(part)` is not `npos`. Every substring expectation in `ReportDecodesTopologyAndCaches` and `OtherVendorsAndMissingLeaves` goes through it: the vendor and brand lines, family/model/stepping, the multi-threading and cores-per-package lines, the cache parameter blocks, the extended L2 block, and the negative checks for "ATTENTION", "Deterministic Cache Parameters" and "Extended L2". The end-to-end tests already use a `contains` function for the same purpose, for example in the pseudo-terminal reader's `waitFor`. So the project ends up with two names for one idea, and only this file has its own copy.

The fix is to delete `has` and include the shared capture header, `ps_capture.h`. I expect that header is where `contains` comes from for the other tests, but I need to confirm it really declares `contains` with the same meaning: true when the second string occurs anywhere in the first. If so, every call can switch over one for one. No expectation needs to change. The strings stay byte for byte the same, including the ones glued together from adjacent literals, and each `EXPECT_TRUE` or `EXPECT_FALSE` keeps its sense. The streamed messages, "the block starts with its title" and "the report goes on", stay too.

I could keep `has` as a thin wrapper over `contains`, or leave it and add nothing. Either way the duplicate stays, and the wrapper would only hide which helper is in use. A direct replacement is simpler. Because `contains` is five characters longer than `has`, the continuation lines of the multi-line string arguments have to be re-indented so they still line up under the opening quote. The extended L2 expectation also gets too long for the line width, so I break it into three adjacent literals. The concatenated text does not change.

In `describeProcessor`, the brand string is loaded with three `setText` calls for leaves 0x80000002, 0x80000003 and 0x80000004, at offsets 0, 16 and 32 into the 49-byte `brand` buffer. A loop over `part` from 0 to 2, using leaf `0x80000002u + part` and offset `16 * part`, does the same thing in one line. The buffer size and the brand text stay as they are. The loop goes up to index 2, so it reads no further than the three calls did.

One edge case to watch is the other-vendor test, where the maximum extended leaf is 0x80000004u and the report must not read beyond it. That depends on the fake CPUID table and on the code under test, not on how the brand leaves are filled in, so the loop does not change it. I also need to make sure that pulling in the shared header brings in no second symbol named `contains` that could clash. I should check as well that no other test file still has its own copy of such a helper. The same tidy-up is happening in the end-to-end tests, where the terminal helper, its POSIX includes and `commonDefaults` are being moved out. Those tests should keep building against whatever now provides them.

Nothing in the behaviour under test changes, so no new test is needed. The bar is that both fake-CPU tests and `SignatureAndCacheSize` still pass, and that every positive and negative substring expectation is unchanged. In particular the check that the extended L2 block does not follow a rule line directly, and the max-cache-size results (0 from `getMaxCacheSizeB`, 36 from `psFindMaxCacheSizeB` for the other vendor), should still hold.